The month view is a single process-wide window that every test shares. It is connected to the window hub once per suite, with qApp as the owner, so state left by one case leaks into the next. Each test case should get its own fresh month view. The hub should reach that view only while the case runs, so that cases stay independent.

Right now the month window test fixture does two things that tie every case to one global window. It calls ConnectMonthView(qApp) in SetUpTestSuite, and it binds `w` to MonthWindow(). MonthWindow() returns the window held in a namespace-scope global LazyWindow<Form2>. So every case reuses one Form2, and the hub entries live as long as qApp. With the global accessors going away and ConnectMonthView taking an owner plus a LazyWindow<Form2>&, the fixture should hold its own members. Those are a QObject owner and a LazyWindow<Form2> monthView, with `w` bound to monthView.get().

The connection has to move into SetUp, because the owner and the LazyWindow are per-instance members. Member order matters. `owner` and `monthView` must be declared before `w` so that get() runs on a constructed object. And because the hub lambdas capture monthView by reference, the owner must die alongside it so that the entries disconnect. Declaring owner first means it is destroyed after monthView, and nothing should fire between those two destructions. The existing cases should still pass, each now starting from a fresh window.